The file of registered connections is created with the default rights, so other users on the machine can read it, even though the passwords in it are only encoded. It should be readable and writable by its owner alone, including a file that already exists with wider rights.

Today `appendAnsiText` passes the text to `writeBytes` with WriteOnly | Append. That helper opens the file with plain `QFile::open(mode)`, so a new file gets whatever rights the umask allows. `BasesRegistradas::agregar` appends each record this way, encoded password included. I add an enum for who may read a written file, and give `appendAnsiText` a parameter of that type that defaults to everyone. Other callers stay as they are, and `writeAnsiFile` is not touched. `agregar` asks for owner only.

In `writeBytes` I open with the owner-only permissions rather than changing the mode after creation. That way the file never exists with wider rights, not even briefly. A file left by an earlier run keeps its old mode when opened, so I also call `setPermissions`. I ignore its result, since we may not own the file and the append should still go through. I'll update the comment on `agregar` to match. A test adds a record and uses `stat` to check that the mode bits are exactly 0600.